When the dictionary window is created and its index file cannot be opened, the only trace is a warning on the debug console. The user never sees it, and the text is hard-coded English. The failure should be reported to the user once, at creation, in the program's normal localized error style. The program must keep running, and later searches should still say that no dictionary is installed.

Right now the TDictFrm constructor calls LoadIndex. If it fails, it passes IndexError to qWarning, which goes to the console that end users don't watch. LoadIndex builds IndexError with a fixed English QStringLiteral, "Cannot open file \"%1\"", via arg. So the message is both invisible and not translated, even though the rest of the program takes its texts from the message table. I'll switch the constructor to ShowError from the errors module so the user actually gets a dialog, and only once, at creation. Creation still continues afterwards, and SetDictionaryView still runs.

For the text, I'll use the shared hmsgCannotOpenFile entry through GetMessageText, with a Polish fallback. That entry uses a %s placeholder, so it needs Format with the file path rather than QString::arg, which means including the Format header. It's probably better to reuse the existing key than to add a dictionary-specific one. A test should check that a missing or unreadable index makes LoadIndex return false with IndexError containing the path. It should also check that creation doesn't abort and that the later search message about no installed dictionary is unchanged.